The colour table in the frame-conversion test is laid out to a narrower line width than the project's formatting now uses, so the formatter flags it. Reformat the initialiser to match the current style without changing any values or test behaviour.

The test ColoursMatchTheDefinitionInBothRanges builds a fixed array of ten RGB triples and checks each one in both limited and full range. Today the initialiser wraps after four entries per line, with padding that looks like the output of a formatter set to a shorter column limit. The line width in the formatting configuration has probably been raised, so a formatting check now disagrees with this block. What I want is purely cosmetic: refill the braced list so that five colours sit on each of two lines, with the alignment the formatter produces at the wider limit.

I keep every triple and its order exactly as it is. The values black, white, the primaries, mid-grey, the mixed colours, yellow and {3, 250, 251} still run through the same loops over full and limited range, so nothing about the conversion coverage changes. There is no logic to test. The only check is that the test still passes and the formatter reports this file clean. Other files touched by the same width change probably need the same reflow, and that is worth a look.